Token checks in the tidy code are long chains of single comparisons, and small tests such as "is this a pointer or reference mark" are written privately in more than one file. The spacing rules should read more briefly and use shared token tests instead of local copies. Their results must not change: the spacing output stays the same.

Right now NoSpaceAfter and NoSpaceBefore test a token by chaining many Is calls. They also lean on two file-local helpers. IsMark matches "*", "&" and "^". IsTemplateBracket matches "<" or ">" that has a partner. The token type is gaining a list-membership test and a shared mark test, so I drop both local helpers and use those instead.

I fold IsTemplateBracket inline, as a membership test on "<" and ">" together with m_nPartner >= 0. I add a short comment saying this partner check is what separates template brackets from comparisons. Keeping a one-use helper only to name that idea seems heavier than the comment. The operand-word case before "(" stays as it is.

One edge case needs care: Is now compares size and first byte before the full string, and it no longer excludes literals by kind. Every spelling tested here is non-empty punctuation, and a literal keeps its quotes, so the matches should be unchanged.

A test should pin down the existing behaviour:
- no space after "(", "[", "::", "~" or a mark;
- "f(" after an operand word;
- ", ) ] [ :: ..." hugging what comes before;
- "a < b" keeping its spaces while "vector<int>" does not.